A search's product tree is materialised in full, with every field of every product copied into memory, before the grid shows it. For a broad search that means thousands of rows read and held even though only a screenful is ever looked at. A Query should be able to show rows that something else holds and fetch each field only when it is asked for. Those rows should read exactly as the statement's rows would. If a field cannot be read, the handler that asked for it should get the same error a failing statement gives.

Today Query::openRows takes a ResultRows by value and keeps it whole. value() indexes straight into m_rows.cells and switches on the cell type to build a Value, reading texts and blobs out of the buffer. isNull does the same lookup and checks for Cell::Null. Everything depends on the cells being present. The only way to hand a grid a search tree is to read every product row up front, which is why SearchRows::read builds the tree for a coating eagerly. I want the tree to hold its product keys and read the other fields a block at a time when they are shown. That needs a Query that can sit on top of a source it does not own.

I'll add a second openRows overload that takes a shared_ptr to a const RowSource. It keeps the source and copies only the columns and the count into m_rows. Navigation, recordCount, columnIndex and the folded names all work from m_rows.columns and m_rows.count. If those two are filled, everything except the cell access keeps working unchanged. The loop that folds names and sets m_recNo moves into a shared private openColumns, so both overloads finish the same way. The cell-to-Value switch should not be duplicated in the source implementations. It moves onto ResultRows itself as value(const Cell&), and Query::value calls it when there is no source.

I rejected the alternative of having the source fill a ResultRows lazily behind Query's back. Query's editing paths, takeCells, replaceRow and removeRow, assume cells and buffer are all present, and patching them for partial data would be fragile. Instead, a source-backed query is read-only for those paths. takeCells throws StoreError when either side has a source, and removeRow returns without doing anything. rows() will return a ResultRows with no cells for such a query. Callers that compare cells probably only use statement results, but that still needs a look. The bounds checks in value() and isNull stay in front of the source calls, so the source only ever sees rows and columns inside the range. close() must reset m_source, and swapResult must swap it along with m_rows. Otherwise a swapped query would read the other one's rows.

The source's value() can now throw StoreError when its block read fails. The header comment should say so, since field() and value() callers previously never saw a throw from a cell read. The search tests change too: SearchRows::read no longer takes a coating, and the helpers take the shared source instead of a ResultRows.

The test should build a store with enough trays that a search spans several blocks, and open the tree in a Query. It should read the rows from last to first and compare each against the statement's rows, so out-of-order block loading is covered. It should delete one product after the search and check three things. The row keeps its key and parentid, its name and figure come back empty or null, and its neighbours are unchanged. Finally, it should rename the table and confirm that field() on an unread row throws StoreError.